The live session tests stop at the cloud-player rebroadcast and never exercise the push path. Nothing checks going live, the engine's push answer, the stop button, the error boxes and server reports for failed pushes, an empty push address, or the preview push behind the QR code. A regression there would break every live broadcast without any test failing. I want tests that script these flows end to end against the simulated engine and the dev service, so the push lifecycle has a fixed contract: server calls, window state, prompts and log lines. Any source fixes these tests need belong in the same change.

The fixture already starts the dev service, writes the sign-in settings for live code 880001 as a host, and has `DeliverEngineEvents` and `TakePaths` for pumping the simulator and reading the request log. `TearDown` leaves the channel, waits for the simulator to go idle and clears the deploy file path. The only scenario covered is the rebroadcast one. The push code in the dialog has no coverage at all: `StartLive`, `UpdateScene` with its `s_nLastUpdateTick` guard, `OnPushSucceeded`, `OnEIDStreamUnpublished`, the error handling and `StartLiveCode`.

I will add a few small helpers rather than repeat the setup in each test. `Start` runs `OnInitDialog`, waits until `GetJoinState()` is 2 and clears the path log. `WaitForPushAnswer` pumps engine events until `IsPublishReady()`. `Flow` reads a URL from the "Flow" settings section. `PushResult` builds a `StreamPublishEvent` the way the engine's handler posts it, with its own copy of the URL, and passes it to `HandleMessage`. That lets me inject any error code directly instead of trying to make the simulator fail in each required way. The tests call `GetShareWnd().IsPublishing()`, so the test needs `scene/share_wnd.h` itself.

The main scenario pins the order of server calls. After going live and the first update, only `pauseMeeting/880001/0` has gone out. A second update inside the guard, while the answer is still pending, must be ignored. Once the answer arrives, the calls are `reportLogger`, `startMeeting` and `startPushflow`. The simulator then shows exactly the `rtmpPublishUrl`, and a later update makes no calls. Stopping sends the cloud-player query and `pauseMeeting/.../1`, and after the engine's answer, `stopPushflow`. The canvas uploads its background on every update, so storage-looking paths (`POST /`, `/lifecycle/`, `/public/`) are filtered out of these comparisons.

Error cases go in one table. Codes 1, 2, 10 and 19 each get their own text, and any other code, here 3, gets "原因未知". Error 19 while already publishing shows no box. Every case still sends one `reportLogger` with `pushflow_fail` and the error code in the content, and leaves the window ready but not active. An empty `rtmpPublishUrl` must end the request straight away: the parameter-error box, one report, and ready again so a later update can retry.

The preview push test uses a modal script to close the QR dialog. A stale bitmap has to be removed even though no QR library writes a new one. The simulator should publish `testRtmpPublishUrl`, and no `startMeeting` call should go out. The log has to contain the masked preview address and no stream key. A late unpublish for the other URL must not stop the running push, and a second `StartLiveCode` ends the preview and sends `stopPushflow` once. The log check compares against `WideToAnsi` of a wide literal. The dialog currently puts Chinese text straight into narrow format strings, whose bytes depend on how the source file is encoded. So I will change those `WRITE_LOG` calls in the dialog to convert wide literals the same way.

The engine is a singleton that outlives each test. After the scenario it would keep asking this test's service for cloud players. `TearDown` should therefore initialise it again with `GetInstance(L"live-app")` after clearing the deploy path, so later tests start from a plain engine.